The library ignores the user's emulator settings at load: log output goes to the default debugger mode, no debug file name is set, and the emulated screen size is always 0 by 0. Settings such as screen size and the debug output file should be read from the settings store when the library loads. The host library should also be released when the library unloads.

Right now the static LibraryLoad constructor hard-codes things. It calls setLogMode(logDebuggerDefault) and setEmulatedLimits(0, 0), then resets errors and entry state. Nothing consults the user's store, and there is no destructor, so whatever host library the entry points pull in is never released at unload. I'll open platform::SettingsStore inside a unique_ptr scoped block, so it closes right after reading. I'll fill the global emulatorSettings through readEmulatorSettings, which already falls back to defaults for a null store or a bad value. Then the store's values drive the log file name and the emulated limits. logMode stays at logDebuggerDefault, since it isn't read from the store.

I also call resetInitialisation before the rest, so later entry points start clean. The new destructor calls releaseHostLibrary. I still need to check that both exist, and that releasing twice or with nothing loaded is harmless. A test should pin down that a missing store gives a 0 by 0 limit. It should also check that the debug file name is the default one, and that ScreenWidth and ScreenHeight from the store reach setEmulatedLimits.